Tile names and the list of expected output paths assume the grid is always the arguments' rows × cols. Grids given by a fixed tile size (and possibly overlap or padding) instead get their band and column counts from the picture itself, so the names, the collision check made before cutting, and the manifest can disagree with what is actually written. The names and the check should follow the grid that will really be laid on each picture. Lossless cuts that snap the grid to blocks should report the shape actually used, and --verify of a re-encoded cut should record tile quality.

Today `PictureJob::tilePaths` takes its counts straight from `arguments.rows` and `arguments.cols`. It works out each tile's band and column from the index k using `arguments.cols`. That holds while every grid is rows × cols equal cells. The other files show the cutter now taking a whole `GridShape` and building its grid through `TileGrid::of`: fixed-size tiles, overlapping tiles, padded tiles. For a sized shape the band and column counts depend on the picture's dimensions. A lossless cut also snaps the grid to the JPEG block grid with `TileGrid::onBlocks`. So the paths computed before cutting, which feed the collision refusal, can name tiles that never appear, and the tiles that do appear can be missing from the list.

My approach is to carry the counts inside `PicturePlan` as `rows` and `cols` and have `tilePaths` use only those. A static `plannedGrid` fills them in. When the shape is not sized it returns the arguments' counts and reads nothing. For a lossless cut it reads the JPEG header, swapping the size and unit axes when the orientation turns the picture. Otherwise it loads the picture. It returns {0, 0} when the picture cannot be read or the grid does not fit. I could compute the counts inside `tilePaths`, but that would read every picture again each time paths are asked for. Putting them in the plan lets them be worked out once, where the plan is built. That caller still needs a look so it actually calls `plannedGrid`. With {0, 0} the count is zero, no paths are produced and nothing is refused on a collision. The cut itself then reports why the picture failed.

The cut may still lay a grid that differs from the plan, since snapping happens when the file is opened. So the job keeps `m_rows` and `m_cols` for the grid it actually lays. `takeGrid` sets them and puts the cells into the manifest entry, and `listTiles` names the produced tiles from them. Because `openLossless` now records this state, it stops being const. `describeGrid` writes the used shape to the manifest, and marks it as snapped when the cut is lossless. `losslessGridLine` builds the lossless note: the block grid, the shape laid and the shape asked for when they differ, and the column and band starts and sizes. The `positions` and `sizes` helpers now read `Span`s instead of cut lists. `noteVerified` puts each tile's PSNR into the entry and the lowest one onto the picture's line.

Edge cases: an orientation of 5 through 8 swaps both the picture size and the block unit. A picture smaller than the grid gives an empty grid. A shape of count 1 × 1 must behave as before. The slow method numbers its tiles from 0000 but still needs the new count.

Tests should cover these. A fixed-size shape on a known picture should yield `tilePaths` whose count and band/column indices match the grid actually written. A rotated lossless JPEG should plan the transposed grid. An unreadable file should give {0, 0} and an empty path list. A plain rows × cols request should keep the names it has always had.